Several call sites in the config content code, and in nearby messaging and settings code, do not match the project's formatting style. Long log calls are wrapped by hand in ways the formatter would not choose, and one function signature splits its parameters differently from the formatter's output. Running the formatter over these files produces churn that hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behavior, log text or log codes.

Right now `defaultBytes` logs a serialization failure through `RIRLogEmitError`. The arguments are split so that the concatenated message, the ternary prefix plus `key` plus the closing quote, breaks mid-expression under the opening parenthesis. The debug log in `updateConfigContentWithResponse` is aligned to the call's open parenthesis and then spills `stateText` onto a continuation line. In `handleUpdateStateForConfigNamespace`, `entries` goes on the second line when it could sit on the first. None of this is wrong, but each one differs from what the formatter emits at the project's column limit, so any later edit near these lines brings in unrelated reflow.

I am going to apply the formatter's layout and not hand-tune anything. For the long calls that means breaking right after the open parenthesis and indenting the arguments by four. For the signature it means packing parameters up to the limit and aligning the rest under the first. The messaging checkin code, the settings code and the installations token refresh code get the same treatment. There the lambda passed to `authTokenWithCompletion` is reindented as a whole, and the member initializer list puts one initializer per line.

Nothing semantic may change. The log codes "I-RCN000076", "I-RCN000077" and "I-RCN000059" stay as they are, the message strings concatenate to identical text, and the lambda captures and control flow stay the same. No new test is needed. Existing tests should still pass, and a format check over these files should report no differences.